Today the engine's messages are routed in two places. The device session handles the link's own messages. The connection feature then re-dispatches device data, status, the output map, the preset-name change and the "all stored presets read" notice on top of that. The first-connect attempt also goes through a posted window message rather than running directly. This split makes it unclear who owns each message, and the file-export path depends on a host hook written only for that purpose. The session should be the one router for these messages. Whoever requests the six stored presets for a file should be told directly when they are in. Behaviour should stay the same.

Today CDeviceSession::OnMessage strips the link number from wParam, drops posts from stale links, and handles the link's own messages, including WM_FIRST_CONNECT. Anything it does not handle falls back to CConnectionFeature::OnMessage. That method handles WM_DEVICE_DATA_DONE, WM_ALL_PRESETS_READ, WM_OUTPUT_MAP, WM_DEVICE_STATUS and WM_PRESET_NAME_CUSTOM. For the all-presets notice it calls m_Host.WriteReadPresets() and then clears g_TransferRunning. So there are two routers, and the file-export step is a fixed host callback even though the request comes from one specific caller.

I'll make the session's OnMessage the only router. The device-data messages go through the session's host interface, which gets four pure virtuals: OnDeviceDataLoaded, OnOutputMapLoaded, OnDeviceStatus and OnPresetNameChanged. The connection feature overrides them, and each call is guarded by a null check on host_. For the stored presets, ReadAllPresetsForFile takes a std::function that I store in allPresetsRead_. OnAllPresetsRead takes it out with std::exchange before calling it. That way a stray or repeated notice calls nothing, and a callback that starts another read does not have its new request wiped afterwards. g_TransferRunning is cleared after the callback, the same order as today. A callback suits this better than another host method because only the requester knows what to do with the presets, and it lets WriteReadPresets come off the host interface. The first-connect timer can call m_Session.FirstConnect() directly, so WM_FIRST_CONNECT leaves the router. CConnectionFeature loses its OnMessage, and its unused OnReloadEffect goes too.

Every caller of ReadAllPresetsForFile must now pass a callback, and the window has to hand messages to the session instead of the feature. Both still need a look. Tests should check that each device message reaches the host only for the current link, that the callback runs exactly once and before g_TransferRunning goes to zero, and that a second notice does nothing.